When a drag started in our windows leaves them, the desktop takes it over, but our drag loop then seems to lose track of it. While the pointer moves over the desktop, the drop source is probably never asked whether to go on, and the cursor position is probably not kept up to date. At the end, the source may not hear what the other program actually did. Sources should keep being consulted at each move over the desktop, with the pointer there. The other program's answer should become both the final feedback and the effect. The loop should then end cleanly, releasing mouse capture.

The loop hands a drag that leaves our windows to the desktop hook. The hook gets the data object and the effects the source allows, and it returns an effect, which the loop masks by what the source allows. That is all the hook receives, so while the desktop drag runs the loop probably learns nothing until the hook returns. In that time the source's QueryContinueDrag is not called, the cursor is not moved, and what the source last heard is likely whatever it was told over the last window it crossed. If that window had no target, it heard "no drop", even when the other program then takes a move.

I want the hook to receive a third argument, a TDesktopDragMoved callback that takes a point and a key state. The desktop side calls it for each pointer move. The loop handles each call by setting the cursor there and asking the source once. On the Qt side, the move-following object has to be installed as an application event filter after Qt's own drag has started, because the filter installed last is asked first. I considered having the hook call the source itself, but the loop owns the source and its state. Reading the cursor only after the hook returns would come too late to ask the source along the way. The callback is handed by const reference, so it only has to live for the duration of the hook call.

When the hook returns, the answer has to go to the source as its last feedback and also be reported as the effect. The result is DRAGDROP_S_DROP for a nonzero answer and DRAGDROP_S_CANCEL for DROPEFFECT_NONE. Capture must be released in both cases. If the button is already up before the hand-off, the desktop side gives up with no effect. What should happen when the source answers cancel in the middle of a desktop move still needs a look. The existing desktop test's lambda has to take the new parameter.

For the test, the fake source counts how often QueryContinueDrag is asked. The script enters window b, crosses a window with no target, and ends outside. Inside the hook, the test calls the callback once at 640,480, checks that the source was asked exactly once, and checks that the cursor is there. It runs once for DROPEFFECT_MOVE and once for DROPEFFECT_NONE and checks feedback, effect, result and the absence of capture. A mouse-up between the two runs resets the button state.